The sheet command reads its options with its own hand-written loop, so the command layer cannot ask it which options it takes, what values each one accepts, or how many file arguments it expects. Sheet should declare its options (--to with chordpro or text, --transpose, --capo, and one FILE or - for standard input) in the same shared way other commands can, and expose that declaration through the command interface. What users see must not change: the same accepted values, the same range checks on numbers, and the same error messages.

Today lerArgumentos walks the argument vector by index. It matches --to, --transpose and --capo, takes the next word as the value, and throws semValor when nothing follows. It rejects a --to format other than chordpro or text with valorRecusado and checks numbers through numero, giving -1000 to 1000 for semitones and 0 to MAIOR_CAPO for the capo. The first word that is "-" or does not start with a dash becomes the file. Anything else, including a second file, gets inesperado, and a missing file gets faltando. None of this knowledge leaves the function, so ComandoCli has nothing to query.

I'll move the option table into a single static LeitorOpcoes built once inside leitor(). It lists the three options, each taking one value with its accepted-values text, and gives --to its allowed choices. It allows one positional, chosen by a predicate that accepts "-" or whatever LeitorOpcoes::semTraco accepts. The new opcoes() override returns a pointer to that reader, and the header declares it. I keep numero for the numeric ranges rather than pushing ranges into the reader. The reader only needs to know "takes one value", and the range messages stay exactly as they are. I also hoist the semitone and capo descriptions into SEMITONS and CAPOS so the reader and numero share one string instead of building the capo text twice.

Several edge cases depend on how LeitorOpcoes behaves, and I still need to check it. A flag with no value must still produce semValor with the same accepted text. An unknown --to format must still produce valorRecusado listing chordpro and text. A second file or a stray dashed word must still be inesperado, which probably comes from the positional limit of 1. An empty-string argument used to fall through to inesperado, so semTraco should reject empty strings too. When an option is repeated, the old loop let the last value win. I need to confirm what valor returns for repeats, or whether the reader now refuses them. The faltando check stays in the command, tied to the first positional.

Tests should pin down that parsing results are unchanged. --to text leaves paraChordPro false and --to chordpro sets it. --transpose -1000 and 1000 are accepted and ±1001 are refused. --capo accepts 0 and MAIOR_CAPO and refuses one past it. "-" is taken as the file. Each error path should give the same message as before: a missing value, a bad format, an extra positional and no file. opcoes() should return a non-null reader that lists the three options.